The dev hub can ring paired devices only through its admin API. There is no way for an outside tool, such as a script, a home-automation rule or a bookmark, to ring them with a single URL fetch. I want to be able to create named triggers. Each trigger is a URL carrying its own secret token, and fetching it rings the paired devices with the trigger's chime, title and body. Each trigger can also have an optional cooldown and a per-minute rate limit. Triggers must survive a hub restart, and it must be possible to remove them.

The hub state today persists devices, pairing codes, chimes, events and receipts into one JSON document. load() rebuilds those vectors field by field with defaults, and save() writes them back. Nothing exists for triggers. The networking side, meaning a separate TLS listener, form decoding and 202/405/429 responses, is being built elsewhere. What it needs from the state is a place to keep triggers, a way to look one up by token, and a JSON shape it can hand back to clients.

I'll follow the pattern the pairing codes and devices already use: a plain HubTrigger struct held in a vector. addTrigger will assign the id and token itself rather than taking them from the caller, so no caller can pick a guessable token. The token is the whole credential of the URL, so I'll build it from randomHex, which keeps it URL-safe with no escaping. The id comes from a monotonic m_nextTrigger counter, not from the vector's size. If it came from the size, removing one trigger and adding another could hand out an id that was already used. For that reason the counter is saved as next_trigger. When an older file has no counter, it falls back to the trigger count plus one. If a name is empty, it defaults to "Trigger N", using the numeric part of the id.

On load, each trigger field uses value() with a default, so a partial record still loads. rate_limit_error keeps the struct's default message when it is missing. triggerByToken must never match an empty token, otherwise a request for "/t/" could hit a trigger whose stored token is blank. removeTrigger uses erase_if and reports whether anything was removed, so the route can answer 404 for an unknown id. triggerJson is static, so the same serialization serves both persistence and API responses. Note that it includes the token, which the admin API needs in order to build the URL.

The header needs the struct, the new members and the accessors. Tests should check several things. Creating a trigger yields a URL that rings devices over TLS. A removed trigger stops working. Triggers and their ids survive a restart, and ids are not reused after a removal. Cooldown and rate limit produce 429 with the configured error text. An unknown or empty token does not match.